Reading a residue code back into its list of changes is slow in the inner loops. For every refinement bit and every pending single, the read-back branches on whether that value changes, and it also checks after each change whether the limit has been reached. These outcomes depend on the data, so the branches probably predict poorly on a path that runs often. The read-back should not branch on the values in those loops. For any limit, it must still give exactly the first changes of the full read, with the same bit positions, indices and before/after values, and the same count.

Today `ZuvoResidueStepsOf` walks the passes from plane `c` downward. In the refinement loop it increments `bits` and skips with `continue` when the magnitude lacks the pass's bit. Otherwise it flips `read[index]` by `step` and calls `note`, which fills slot `k` of the four output arrays and returns true once `++k == limit`, so the code jumps to `done`. The singles loop branches on `now >> index & 1`: a single that becomes significant goes through the `value` lambda, which also calls `note` and can jump out, and one that does not is kept in `singles`. Every noted change therefore costs a data-dependent branch and a limit test.

My plan is to make `note` a plain write that no longer counts. The refinement and singles loops always compute the candidate value and write it at slot `k`, then advance `k` by the change bit, 0 or 1. An entry written for a value that does not change gets overwritten by the next write, or it sits past the final count. `read[index]` is chosen with a select. In the singles loop, `significant[significants]` gets written every time while `significants` advances only for real changes, and `singles[kept]` gets written every time while `kept` advances only for values that stay. The others loop branches on ranges and modes anyway, so I leave it structurally alone. Its `value` lambda sets the value, notes the change and increments `k`. The `goto done` exits disappear, the pass loop also stops once `k < limit` fails, and the final count becomes `k` clamped to `limit`.

One alternative is to keep a per-change limit check, but done without a branch. That would still need some way to stop early, and it would bring the branch back. Checking the limit only between passes is cheaper. The cost is that the last pass may run past `limit`. I think this is fine because the order of the changes is the same: the first `limit` entries are exactly those the old code would have produced, and the entries after them are never counted. The arrays have 512 slots, and a pass changes each value at most once, so a pass that starts below the limit adds only a bounded number of entries. I will record that in a comment, but I still need to check it against the largest `limit` that any caller passes.

The bit positions have to stay exactly the same. In refinements, `note(..., ++bits)` reproduces the old increment-then-note. In singles, the old code incremented `bits` for the single's bit, and `value` then noted at `++bits`. So I note at `bits + 1` and add `now_significant` to `bits` afterwards, which gives the same positions whether or not the single changes. The sign bit still exists only for values that change.

There are some edge cases. With `limit` equal to 1, the pass that reaches it has to run to the end, and the count must still report 1. With a limit above the total number of changes, the count must equal the full count. Values of -128 and step arithmetic through `uint8_t` casts keep their old form.

The test should fill the output with a junk pattern and then read with several limits: 1, a random small one, and 128. It should check that the count is `min(limit, changes)` and that `bits`, `index`, `before` and `after` match a read with limit 512 over that prefix. It should also check that the full read's count equals the change count the decoder side reports.